When an MDI child is maximised inside a skinned MDI parent, its minimise, restore and close buttons are drawn in the parent's frame. A child whose border icons allow only the system menu, with no minimise or maximise, should have its minimise and restore buttons look faded, and pressing them should do nothing. The child should stay maximised and the button should not show as pressed. Close should keep looking and working as it does. Otherwise the skinned frame offers actions the child does not allow, and the user gets misleading feedback.

The provider's MDIForm() gives the placed child buttons through ChildButtons(), each with a HitCode and a Rect in window coordinates. Mouse presses arrive as WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with those hit codes. I need the child's BorderIcons to decide, per button, whether it can act. Minimise needs the minimise icon. Restore needs the maximise icon. Close only needs the system menu. I still need to check where the child buttons are painted and where their press and release are handled, so that both places consult the same rule. If only the painting changes, a click could still restore a child that forbids it. If only the handling changes, a dead button would still look live.

Hiding the disabled buttons would change the layout. The test relies on all three still being placed, so rects.size() must be 3. Fading them keeps their positions and matches how a standard caption greys out an unavailable button. A dead button must also refuse the pressed state, so its record's State stays 0 on mouse-down. Releasing it must send no SC_MINIMIZE or SC_RESTORE to the child. The close button has to keep the normal skin section, "GLOBALINFO" at its centre.

For the test I create an fsMDIChild with only biSystemMenu, maximise it, and confirm it is the active, zoomed child. Then I collect the button rects and sample the cached frame at each centre. Close should read "GLOBALINFO", and minimise and restore should not. Then I send down and up at a point just inside each of those two buttons, converted with the window origin. I check that ButtonRecord(code)->State stays 0, pump until idle, and check that the child is still zoomed.